After a tidy run removes copies, the folders those copies leave empty are cleared again by path text. Each parent is re-opened from its full path, so the cost grows with folder depth. Nothing confirms that the parent found is the same folder the check examined. If a folder along the way was moved or replaced after the check, the cleanup could act somewhere the check never looked. Emptied-folder cleanup should reach each parent the way the check reached it, at a cost that does not depend on depth. It should leave alone any folder that is no longer where the check found it.

Today `PrintOutcome` pushes the folder text of every removed copy into `Totals::emptied`, and `RemoveEmptiedFolders` sorts and deduplicates those strings, then walks each one upward. For each step, `RemoveIfEmptied` splits the path, opens the parent by text with `HoldListedFolder`, and accepts it if its chain is under `--within`. Opening by text probably resolves every component from the top, so the work grows with depth. The folder it gets is simply whatever the text names now. Any link between it and the folder the check recorded is assumed, not verified.

The check already has what I need. `CheckedReport` keeps each folder's text and link, and `LinkChain` turns that link into the identity chain. So I carry folder places (indices into `checked.folders`) instead of strings. `ApplyStep` records `copy.folder` when a removal is done, and `PrintOutcome` stops recording folders. `RemoveEmptiedFolders` then takes the report and the places. It sorts them by folder text so the upward walks run in the same order as before, and drops duplicate places. For each place it builds the chain once and pops one entry per level it climbs.

In `RemoveIfEmptied`, the parent chain is the chain minus its last entry. I reopen the parent with `HoldListedFolderAgain`, passing that chain and the `LevelUnderAny` level, so it re-finds the folder as the check did rather than re-resolving the whole path. If it reports `moved`, I stop, because the parent is no longer the folder that was checked. The `ChainUnderAny` test on the held chain stays as a second guard.

Edge case: a chain shorter than two has no parent to hold, so I return false, the same as for an empty name. The name and chain must stay in step while climbing. Tests should cover nested empty folders removed up to, but not including, a `--within` root. They should also check that a parent renamed or swapped after the check is left untouched. Finally, two copies in one folder should trigger only one walk.